A click posted with PostClick is delivered by whatever event loop runs next. If that is a nested loop, for example one that waits for an event to finish being relayed, the control's click handler runs inside that wait. Its deferred action then nests in the event it was meant to follow. Posted clicks should run only once no relay is in progress, still in posting order, and without crashing if the control has gone away in the meantime.

Today PostClick posts a press and a release QMouseEvent to the control with QCoreApplication::postEvent. Any loop that processes posted events delivers them, including a loop spinning while an event relay waits. So a click meant to run "after this call returns" can fire in the middle of that relay. Posting ordinary events cannot express "not while a relay is active." EventRelay::defer can: it queues a function, and if a relay scope is open when that function is delivered, it is held until depth returns to zero, then reposted in order. I will wrap the click in defer. Because the widget may be destroyed before the action runs, I capture a QPointer and check it before the press and again before the release. I build the events on the stack and send them directly with sendEvent, since the deferral already supplies the asynchrony. The click point stays at the centre of the rect. The header comment needs to say the click waits for no relay to be under way.

Tests should check several things. A PostClick made inside an open relay scope does not click until the scope closes. Two posted clicks keep their posting order. Deleting the control before delivery does nothing and raises nothing.